The bitmap slider and the skin button show a hand cursor by replacing the window class cursor. That cursor is shared, so after one press or hover every static or button in the process shows the hand too, and it never goes back. The hand should appear only over the control itself, and the class cursor should stay untouched. This needs typed, MFC-style message-map entries such as ON_WM_SETCURSOR, along with entries for a registered message whose id is known only at run time. Controls should get their arguments decoded instead of unpacking wParam and lParam by hand.

Today CBitmapSlider calls ShowHandCursor from both OnLButtonDown and OnMouseMove. CxSkinButton::OnMouseMove does the same job inline. Both do it through SetClassLongPtrW with GCLP_HCURSOR. The old slider comment admits the result: every static gets the hand. The class cursor belongs to the class, not the window, so the change leaks to unrelated controls and outlives the interaction. The existing slider test even saves and restores the class cursor around the press, which works around the leak rather than catching it.

The right place for a per-window cursor is WM_SETCURSOR. Calling SetCursor from the mouse-move handler looks tempting because the handler is already there. But the default WM_SETCURSOR processing would put the class cursor back on every move and the cursor would flicker. So each control gets an OnSetCursor. If the message is for this window and the hit test is HTCLIENT, it sets the hand and returns TRUE. Otherwise it returns Default(), so children, borders and other hit areas keep normal behaviour. The class-cursor calls and ShowHandCursor go away.

The message map only offers raw entries like ON_MESSAGE and ON_NOTIFY. I could write OnSetCursor as another raw LRESULT(WPARAM, LPARAM) handler. But a small family of typed thunks costs little and removes repeated decoding: paint, erase, timer, set-cursor, mouse, syscommand, query-drag-icon and ctl-color, plus close and destroy through a void thunk. Some details matter. Mouse coordinates must go through short so points left of or above the client area come out negative. The ctl-color thunk covers every WM_CTLCOLOR* message with ctlType computed as message minus WM_CTLCOLORMSGBOX. A null brush must report "not handled" so default processing supplies one. Handlers that want default behaviour as well call Default() themselves.

Registered messages need care. Their id comes from RegisterWindowMessageW at run time, so the map entry cannot hold a constant id. It needs a pointer to the variable, read at dispatch time. A variable that is still zero must not match WM_NULL, or an unregistered entry would swallow every WM_NULL. The dispatcher that walks the entries probably needs a matching check, and I still need to confirm how it compares ids today.

Separately, a dialog subclass that keeps Enter for its own page must be able to stop it in PreTranslateMessage before the dialog manager sees it. That only holds if the modal loop reaches IsDialogMessage through the dialog's own PreTranslateMessage. I should check the modal loop and CDialog::PreTranslateMessage to make sure that is the order. If Enter is not kept, it should end the dialog with IDOK. If it is kept, a later posted IDCANCEL should end it.

The window-layer test should send each typed message with crafted arguments. It should check both the LRESULT and a single recorded call with decoded values. The cases should include negative coordinates, two ctl-color kinds, the registered ping returning wParam plus lParam, and WM_NULL reaching no handler despite the zero-valued registered entry. WM_CLOSE should be handled without destroying the window. A null brush should still yield a nonzero default result. One UpdateWindow after invalidation should produce exactly one paint, and DestroyWindow should record exactly one destroy. A dialog test should cover both Enter outcomes. The slider and button tests should check that WM_SETCURSOR over the client area returns TRUE and makes the hand current. They should also check that presses and moves leave GCLP_HCURSOR equal to its original value.